When a wide-disk row's entry claims more sectors than the recording actually occupies, playback breaks down. A row whose last sector is 0xFFFFFFFF, for example, makes the position bar stretch over a huge empty range. Opening such a row can also walk an unbounded run of block headers. Selecting a wide row should instead give an entry that reaches only as far as the recording's blocks actually go. The bar's range should follow that reach, and the bar's end should show the recording's last picture. Reads should stay bounded however much the row claims.

Today readWideEntry takes only a drive and the first sector. It reads block 0's header and the first picture, then returns the first sector and the size code, with no notion of where the entry ends. Whoever selects the row is probably left with the row's own claimed last sector, which can be anything up to 0xFFFFFFFF. Separately, placeAmongSkipItems loops forever while readLater keeps finding blocks whose items are all marked skip. On a claim that spans a whole disk, that walk can read an unbounded number of headers.

I'll change readWideEntry to take the whole WideRowClaim. It will ask wideBlocksPresent, through a DriveSectorReader, how many blocks the claim really holds, and turn that count into sectors with kBlockSectors. The entry's last sector is then the first sector plus the smaller of the claimed span and present − 1. I do the arithmetic in 64 bits so a large claim cannot overflow. EntryStart gains a lastSector field for this, so the selection can set EntryEnd and the bar maximum from what was read, not from the row. Clamping here is better than trusting the row and letting later fetches fail past the end, since those failures would show up as an empty bar region. One edge case needs a look: if wideBlocksPresent returns 0, present − 1 wraps to a huge value and the min falls back to the claim. I should check that it never returns 0 once block 0 has been read.

In placeAmongSkipItems I'll count the blocks walked and stop at kLongestLostBlockRun. Past that many blocks of nothing but skip items, the entry is treated as holding no picture. The doc comment should say so. A test should pin this down with a row claiming 0xFFFFFFFF over three real blocks. It should check that the number of header reads on the row click is bounded and that the bar spans exactly three blocks. Every bar position should read its own header and at most the next one, and a step right from the end should stay put.